Setting a control's Cursor, or the screen's Cursor, has no visible effect. The pointer stays an arrow over a control whose cursor is crHandPoint, and a screen-wide busy cursor never appears. The cursor should follow the control under the mouse, and a non-default screen cursor should show over every window of the program.

Today TScreen::SetCursor only stores FCursor. TControl::SetCursor stores the value and sends CM_CURSORCHANGED. Nothing reaches Qt, so no widget's cursor ever changes. TApplication::SetMouseControl already tracks which control the pointer is over and sends it CM_MOUSEENTER, so that is where I show the control's cursor. I need a helper that maps TCursor to Qt::CursorShape, defaulting to the arrow. It sets the cursor on the widget of the control's window, or on its parent's window for a windowless control, and only if the handle is allocated. TControl::SetCursor should also call it when the control is already the mouse control, so a change shows at once.

For the screen cursor I use QGuiApplication's override-cursor stack, which covers every window. That stack is push/pop, so each set has to be paired with a restore. I return early when the value is unchanged, restore before replacing a non-default cursor, and push nothing for crDefault. A test should set crHandPoint on a windowless control under the pointer, check the form widget's cursor shape, then move the mouse onto the form and expect the arrow again.